Cutting text to a limit measured in UTF-16 units is written more than once. The table-name code has its own helper, and cell text uses its own cut as well. Both must agree on the rule: whole characters only, a pair outside the BMP kept or dropped together, and a malformed byte counted as one unit. Keeping two copies of this logic invites them to drift apart.

Right now `FitTableName` uses a local `CutToUnits`. It decodes `name` one character at a time with `text::DecodeUtf8`, counting 2 units at or above 0x10000 and 1 otherwise, and returns the prefix before the character that goes past the limit. When a prefix still reads as a cell reference, it cuts again to `maxUnits - 1` and adds "_". The cell adapter has its own `CutToCellLimit` for the same job. I plan to move the logic into the UTF-8 text module as `Utf16Prefix`, next to `Utf16Length`. It returns a `string_view`, so callers that need a string copy it. It skips ASCII runs with `AsciiPrefixLength`, limited by the units that remain, before it decodes.

Edge cases: `maxUnits - 1` is unsigned. If `maxUnits` could be 0 it would wrap, and that behaviour is the same as today. A malformed byte decodes to nothing and counts as one unit, which matches `Utf16Length`. The declaration of `CutToCellLimit` goes away, so its definition probably needs removing too. A test should check prefix byte lengths for every unit count over mixed text: ASCII, é, an emoji, and a malformed byte. It should confirm the emoji is never split, that each prefix measures at most the requested units, and that a large limit returns the whole text.